When the test helper scripts a file dialog, a save to a queued path sometimes never goes through: the dialog reloads its folder and wipes the name, so the helper keeps waiting. The helper should accept each queued path every time, whatever folder the dialog shows.

For a QFileDialog, the helper now calls selectFile with the first queued path. It then compares selectedFiles against that path and returns without accepting when they differ, keeping the path queued, probably for a later pass. The dialog reads its folder in the background and can reset the name field meanwhile. So the comparison can keep failing, and the save stalls or depends on timing. Checking again and again does not remove that race.

Instead I mimic a user who types the whole path into the name field. I take the path off the queue with takeFirst, call selectFile, and also set the dialog's line edit named fileNameEdit to the full path. Then I accept the dialog as the Save button does. This needs the QLineEdit include. If that child is missing, which probably happens with a native dialog, only selectFile applies.

Each path is now used exactly once, and fileDialogs goes up before the accept. A test should save to a folder other than the one the dialog opens in. It should check that the file lands at the queued path and that the count goes up once per path.